The trust-list run still has gaps. An empty reply or a 206 that carries only part of the list can replace the stored list. A lock whose holder has crashed may keep blocking that list, while a lock held by a live process for a long time may be taken over. A server that sends one byte now and then can keep the run alive past its deadline. A link planted at the list's download side file may be followed. Each case should keep the old list or give up cleanly, and tests should pin that down.

Today the tests cover a few fault cases. A short transfer keeps the old list, and a redirect is handled. A held lock on the list's temporary file skips only that list and leaves the other one alone. A silent server ends the run and keeps the old list. What they do not cover is a reply that looks finished but is not the whole list. That means an empty 200 body, or a 206 that covers the first 1000 bytes of a file larger than that, sent to a request that never asked for a range. Both should leave the old EUTL in place, report it with the "kept" bit (the 2 in Auto | Eutl | 2 | Fatl), and still update the FATL. I add both as rows in the existing status table. The "/partial" route reuses the server's partialLength support, which the downloader tests also use to check how 206 replies are judged.

The lock case needs more care. QLockFile decides staleness partly by age, and by default it probably treats an old lock file as stale even when its owner is alive. The rule I want is that only a dead holder makes a lock stale, because the reader may hold the file without any native lock, and it can do so for a long time. So the single held-lock test becomes a table of three cases. A live agent holding the lock through QLockFile must be left alone. A lock file naming this test process's pid, back-dated by an hour, must also be left alone. A lock naming a pid that no longer exists must be taken, and the list then downloads.

To write a realistic lock file I let a QLockFile probe lock the path once and read back what it leaves. I then swap only the pid on the first line and set the modification time with setFileTime. For a dead pid I start "true", wait for it to finish and use its pid. If none is reported I fall back to 999999. Pid reuse is a small risk I accept. Between cases I reset both lists, clear the server's request log, unlock and remove the lock file. That lets the request count on "/eutl" show whether the list was attempted at all.

The silent-server test grows a second case. A route drips one byte every 200 ms, so it never looks stalled, and only the overall per-list deadline can end it. At a time scale of 0.01 the 10-minute deadline falls at 6 s. That fits the same 15 s bound the silent case uses at 0.05. UPDATER_TIME_SCALE is set per case through env. Both cases must finish, keep the old EUTL, update the FATL and leave no leftover files.

The last new test plants a link at eutlFile + ".download", once dangling and once pointing to a real file. The run must still install the new list. The list itself must not become a link, the target must be untouched (or stay absent if it was dangling), and no leftovers may remain. The same idea applies to the log file, which is tested separately.

Beyond the tests, the download and install code has to change to match. It has to judge a 206 against what was asked for and refuse an empty body. It has to read the holder's pid from a lock file instead of relying on age. It has to enforce a total deadline on top of the stall timer. And it has to remove whatever already sits at the side file rather than open through it. I still need to check exactly where each of those lives.